The trainer only ever plays a clean tone, so practice never gets close to copying on a real band, where there is noise, fading and other stations. I want band conditions that apply both to live practice and to exported audio: noise at a chosen signal-to-noise ratio within a receiver bandwidth, fading with a chosen depth and period, and an interfering station with its own pitch offset, speed and level. The whole feature is off by default, each part can be switched on or off by itself, and the choices persist in the settings file. Out-of-range values in the file fall back to the defaults.

The settings struct already holds every persisted key with its default, grouped by ini section, and ends with [Sound] (RampMs) and [CopyCheck]. Nothing in it describes how the band sounds. The exporter and the playback path need one value to build their noise, fading and QRM parameters from. So I add a small value struct for band conditions with a master On flag and sub-switches for Noise, Fading and Qrm, plus their numbers: SnrDb 10, BandwidthHz 500, fading depth 10 dB and period 10 s, QRM offset 250 Hz, 25 wpm, -6 dB. The struct is nested as Band under a new [BandConditions] section. I give it a defaulted operator== so the round-trip test can still compare whole PracticeSettings.

Unlike RampMs, which is stored as read and clamped later by the spin edits, these values feed straight into audio synthesis. A bandwidth of 0 or a fading period of 0 makes no sense there. So each number gets a named range: SNR -10 to 40 dB, bandwidth 100 to 3000 Hz, depth 1 to 30 dB, period 2 to 120 s, offset ±1000 Hz, QRM speed 5 to 60 wpm, QRM level -30 to 10 dB. The reader checks each value with an inclusive contains() and falls back to the default rather than clamping, because a wildly wrong value is better treated as unset. The controls can probably use the same constants for their own limits.

Reading and writing the section also has to change: a lambda on the read side for the range check, and plain writes after [CopyCheck]. In the tests, the changed-settings fixture should set every field to a non-default value, and the expected full file should end with the new section. The in-place-write test can no longer assume the file ends with [CopyCheck]. A test of out-of-range and boundary values reading back as defaults would be worth adding.